The master-data page does its own database work. Starting a new comic or a new volume, deleting a comic with its author, edition and local-copy rows, and adding a lookup entry are all handled in the page's button handlers. The detail commands, the local-copy dialog and the author list also fill in keys or check rules themselves. The data module should own these operations, so every screen applies the same rules in one place. A new volume and the authors copied for it should be stored together, not followed across table state changes. What the user sees must not change.

Today the page's handlers talk to the tables directly. btnNewClick appends to tblStripothek and sets SCLFEHLT to 0. btnNewBandClick does more. It posts any edit, drops old pending authors and reads every C2AAUTORID/C2AATID pair from tblComic2Autor. It copies SCLVERLAGID, SCLSERIEID, SCLLITARTID, SCLSPARTEID, SCLISBNNR and SCLSEITEN, but only when the table is not empty. Then it appends, writes those values back and hands the authors to ComicData through AdoptPendingAuthors. btnDeleteClick cancels a row still being inserted. Otherwise, inside one transaction, it deletes from COMIC2AUTOR, AUFLAGEN and LOKALESTRIPOTHEK by the comic key, deletes the record, refreshes the active detail tables and emits countChanged. addLookupRow makes a key, appends, sets the key and name, posts, and cancels if anything throws.

The main cause of trouble is the pending-author handling for a new volume. The authors wait in ComicData, and the stored copy depends on several pieces working in the right order. The beforePost hook records whether this is an insert and which key it has. catalogueStateChanged decides whether leaving the insert state means a cancel, and it checks the file with a SELECT through comicStored. The afterPost hook then writes the authors. That ordering is fragile, and it is split between the page and the data module. I want ComicData to start the new volume itself. Then beforePost can store the comic row and its authors as one step whenever a pending list belongs to a row being inserted. A guard flag has to stop that step from running again when it posts the row itself. Without the pending list, the usual tblStripothekBeforePost runs.

I could keep the logic in the page and only share small helpers. But the same rules are repeated elsewhere. TDetailCommands has its own comicKeyForNewRow and sets key fields in addPatternRow. TLokalDatenForm sets LCLCOMICID and LCLSERVERCOMICID by hand. TAutorenForm runs its own query to check whether an author is still assigned. So data-module operations are better. I will add one each for a new comic, a new volume, deleting a comic, adding a named lookup row, getting a comic key for a detail row, keying a new detail row, and checking that an author can be deleted. The handlers shrink to UI work: ui::updateRecord, the confirmation, focus, and the countChanged signal.

Some edge cases need care. The delete operation must tell the page whether anything was deleted. Cancelling an unsaved insert must not emit countChanged, which matches today's behaviour. A new volume made while the table is empty gets blank copied fields and no authors. The authors collected for an earlier volume must never reach a later one. Any other way out of the insert state still has to drop the pending list. The subscription to stateChanged stays, so I need to look at what catalogueStateChanged should still do once afterPost is gone. The lookup row must still be cancelled on error before the exception goes on. updateRecord stays in the page, because it reads widgets.

Other code is affected too. The detail commands, the local-copy dialog and the author list all call the new ComicData functions. The header needs the new declarations, and the old members that tracked posting state and the pending owner can go. TAutorenForm no longer needs the Query include.

Tests should pin down these points. Saving a new volume writes the six copied fields and one COMIC2AUTOR row per copied author, all under the new comic key. Cancelling that volume stores no authors, and the next new volume does not inherit them. Deleting a stored comic removes its rows from the three detail tables in one transaction and signals the count change. Deleting an unsaved insert only cancels it. A failing lookup post leaves that table out of insert state. Deleting an author who is still assigned is refused with the existing message.